When an incoming line is too long, the client cuts it at a fixed byte limit, dispatches the start and drops the rest. If that cut lands inside a multi-byte UTF-8 letter, such as Turkish "ş", the shown line ends in a broken letter and the whole line is then no longer shown as UTF-8. Overlong UTF-8 lines should stay readable text. Lines in other character sets should keep all their bytes.

Today irc_frame_bytes appends to conn->recv_line. Once line_length reaches kRecvLineCut, it sets line_overflow and calls finish on exactly that many bytes, so a two-byte letter straddling the limit leaves its lead byte at the end. The fix belongs at that point. Before finish, I take utf8_whole_length of recv_line. If it is shorter than the buffer and utf8_detect accepts the prefix up to it as UTF-8, I shrink recv_line to that length, and the unfinished letter goes with the dropped rest. I do not cut later to take in the whole letter, because that would go past the limit. I also do not strip trailing lead-like bytes every time, because in a single-byte character set a byte such as 0xC5 is a real character. So the detect check gates the trim. The helpers come from core/encodings.h, and I need to make sure their signatures fit. The doc comment in the header needs the same note.

The tests should pin down four cases:
- "xy" plus 300 "ş" cuts to "xy" plus 299, and the next line "OK" still arrives.
- "x" plus 310 letters, where the cut falls on a whole letter, keeps 300 letters.
- The split letter whose lead byte ends the first read is dropped, with its continuation in the next read.
- A non-UTF-8 run ("\xFE" followed by 0xC5 bytes) keeps its full 601 bytes.